Several sources no longer match the project's formatting style. Some lines run past the column limit, lambdas and long calls wrap inconsistently, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn, which makes real changes harder to review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In TUnattended::Answers, the constructor builds the standing dialog answerer from a lambda. Its capture list is split in the middle, and the parameter list sits on the same overlong line. The FolderPicker branch has a long `QStringLiteral("picked %1").arg(...)` expression, and the status listener lambda is written on one long line. None of this is wrong at runtime. It just isn't what the formatter produces, so every touch of the file would drag these lines along. I'd rather run the formatter itself than hand-tune the wrapping, so the result is exactly what it emits and stays stable on later runs. The captures, the switch over DialogKind, the answers returned and the text passed to `say` all stay exactly as they are. Only whitespace and line breaks move.

The same pass applies to the other sources: wrapping long QCOMPARE calls, `dlopen` and `entryList` calls, and reordering includes into sorted blocks. Reordering includes is the one edit that could in principle affect compilation, if a header relies on something included before it, so I need a full build after the pass. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report no differences.